The check helpers are no longer started directly by the program; a fork server, itself a child of the program, forks them. The tray tests for closing while helpers wait still describe the old arrangement, and they only cover quitting from the tray menu and SIGTERM. Nothing checks that the fork server ends along with the program, or what happens when the program is killed outright. If the program is SIGKILLed, the fork server and every waiting helper must still go away promptly and send nothing on their connections. Otherwise orphaned helpers could linger for minutes holding server connections open.

The parameterised test ClosingWithHelpers chooses "Check post" from the tray menu and waits until the program has brevkig-check helpers and the silent peer has their connections. It then ends the program in one of two ways, picked by a bool named signal: Afslut from the menu, or SIGTERM through program->terminate(kBound). Afterwards it checks that every helper is gone, that the settings file was written once, and that the transcript is empty, so no QUIT went out. Its comment still calls the helpers the program's children. That is no longer true: they are now children of a fork server, which runs with a --fork-server argument. The shared childProcesses helper now looks through fork servers, so the helpers are still found. But the test neither sees the server nor checks it.

First I pin the shape of the process tree. Right after the helpers appear, I take the fork servers under the program's pid, assert there is exactly one, and expect each helper's parentOf to be that server. If the helpers were spawned some other way, this fails with a clear message instead of passing by accident. For the two existing endings I add one check beside the helper checks: the server must be gone too. A server that outlives a clean exit is exactly the leak this arrangement could bring in.

The new case is a hard kill. A bool cannot express three endings, so I replace it with a small enum (Afslut, Sigterm, Sigkill). The case names in INSTANTIATE_TEST_SUITE_P stay as they are, with a third one added. The kill path differs in kind from the others. The program runs no shutdown code, so there is no settings write to count and nothing it does itself to end the helpers. The chain is: the program dies, the fork server goes with it, and the helpers go with the server. I don't want to lean here on how the server notices its parent's death; the test should only state the outcome. Each step happens some time after the kill. So unlike the clean endings, which check processGone immediately after the program has ended, this path waits with eventually, bounded by kBound, first for the server and then for each helper. It then checks that the peer's connections finished and carried nothing. It returns early so the settings assertion never applies to it.

One edge case is the bound. The existing comment explains kBound as far under the helpers' two-minute wait, with room for a loaded machine and a sanitizer. The kill path reuses that same bound, so a helper that only died at its own timeout still fails the test. I call events->forget() before every ending, including the kill, so earlier writes don't leak into the count. I still need to check that program->kill() really sends SIGKILL and doesn't try a gentler stop first.

Other tests need the same update, through the shared support code. The connection checks should expect a helper's parent to be a fork server whose parent is the test process. The sleep test should confirm that the server goes with the sleep. The process-tree walkers and the CPU accounting should follow grandchildren and count a server's reaped children.